When a user exports the MIDI monitor as CSV and types a file name without the ".csv" ending, the file is saved exactly as typed and has no extension. Exported files should always end in .csv, so they are easy to recognise and open as spreadsheets.

Right now MidiMonitorExport::run takes the path that the save dialog returns. If it is empty or absent, run reports cancelled. Otherwise it passes that path straight to document.writeAtomically. The request already proposes a name from exportFilename and sets a "CSV files (*.csv)" filter. The dialog, though, does not necessarily add the suffix when the user edits the name, so the file can end up with no extension. I want run to ensure the extension after the cancel check and before writing. I'll use a withFileExtension helper from ui/components/save_panel_path.h, which probably other save flows can share. The alternative is to rely on each platform's dialog to append the suffix, which is unreliable.

Edge cases I need to check in the helper: a name that already ends in .csv, possibly in a different letter case, must not become ".csv.csv". A name with some other extension needs a decided behaviour, and so does a directory part that contains dots. The failure alert and the returned Outcome values stay as they are. A test should drive run with a fake DialogService that returns a name with no extension, then assert the file is written at the name plus ".csv". A second case should return a name that already ends in .csv and check it is left as is. The cancelled path should still write nothing.